The world-table server needs to hold up under real traffic. Today only result submissions are rate-limited, and every submission counts, even ones that are refused, so a player with a few bad requests can be locked out. Token requests and table page views have no per-address limit at all. HEAD requests are not handled deliberately. A negative score is accepted. There is no stated answer when the database rejects a write. I want per-address limits on all three kinds of request, with only stored results counted. I also want fixed connection limits, clear HEAD and database-failure answers, and a Stop that works at any time.

Right now ScoreServer holds one RateLimiter, limiter_, and a unique_ptr to an HttpServer whose bound port it copies into port_. Per the header comment, an address gets a 429 once it has "sent" more results in the last minute than --rate-limit allows. That counts every submission, including the ones refused as malformed, with a wrong key, or with a stale token. Token requests and page views are not limited at all. The store's Add blocks until its commit, so an HTTP thread waits on the disk for every result. Page reads probably run on whatever thread took the request.

I'll replace the HTTP library with our own HttpService core, because it gives me control over connection limits and answering later. The server sets those limits through ScoreServerLimits(): two event threads, 10000 connections with at most 64 from one address, a 5 s idle close, and 16 KiB for the request line and headers. The 64-per-address figure is there because players behind one NAT share an address and a browser opens six connections. Handle, Submit and ShowPage take an HttpReply by value, so an answer can be sent after the handler returns. Submit hands the result to the store's new asynchronous Add. The Done callback runs on the store's thread and answers 200 or, when the database refused the write, 503 with a log line. ShowPage pushes the read onto a WorkQueue, pageReaders_, so event threads never wait on SQLite.

The rate limits split into three. results_ counts only stored results and is charged inside the commit callback. That callback can outlive the server during shutdown, so results_ is a shared_ptr the callback keeps alive; a plain member would leave the callback using a limiter that is already gone. tokenRequests_ allows 2N per minute and pageViews_ allows 4N. A game takes one token per result, and a player or browser may look at a few pages. IPv6 clients are keyed by their /64, since one host usually controls a whole /64. --rate-limit 0 still turns the per-address limits off, but the core's connection limits always apply. The RateLimit comment in ServerOptions has to say "stored results".

HEAD gets answered for the page and for "/", because those are plain reads. It gets 405 for the version request and for a result, since a HEAD must never take a token or store anything. A negative score becomes 400: a game's score starts at 0 and only grows. That check belongs in ReadSubmission, whose comment has to say so. options_ becomes const.

Stop has to work before Run, and after it. A mutex, a condition variable and a stop_ flag let Run wait for the request and then shut the service down, answering requests under way within about half a second and closing every connection before it returns. Port() and ConnectionLimit() forward to http_. Bind now starts serving too, so tests can connect as soon as it returns.

Tests go through raw sockets from chosen source addresses. They should pin down several cases: refused results don't use up the limit; the 429 arrives after N stored results, 2N tokens and 4N page views; a HEAD on the version request takes no token; a negative score gets 400. A store that fails because an operator changed the file with sqlite3 should give 503 while the server keeps serving. Stop should also work when called before Run.